The product kernels are tested only on operands whose every variable varies, so nothing covers the common case of many variables where each operand moves in just one to three of them and holds the rest constant. Then the box has far fewer varying variables than the operands' dimension, and the slab path is chosen and allowed by total dimension rather than by how many variables vary. The randomized comparison against the scalar loop should include such operands, up to 40 variables, with some constant sums that wrap past the int32 maximum, so every applicable path is checked to give the same bits.

Today `draw_operand` produces three kinds of operand: unordered random rows, the same rows sorted and combined, and the full simplex up to `small_max`. In each of them the operand's dimension is the case's own, so every one of the d variables takes varying exponents. A product of two such operands therefore builds a box whose varying variables are, in practice, all of them, and any code that confuses "the operand's dimension" with "the number of variables the box spans" behaves correctly by accident.

That confusion is real elsewhere. `path_applies` admits `dense_slabs`, and `choose_product_path` picks it, when `a->dimension >= 2`, but the slab routine groups by the leading variable of the box. When only one variable varies, the box is one-dimensional and there is no second variable to slab over. I am switching both checks to `plan.box.var.size() >= 2` and rewording the `accumulate_runs` comment to say "leading varying variable". A test has to exercise that case, or the fix stays unguarded.

Rather than adding a new exponent distribution, I want a new operand kind, `embedded`. It draws an ordinary unordered series in 1 to 3 variables through the existing generator, with repeats, so all the exponent and coefficient kinds carry over. Then `embed` spreads it into d variables: the k source variables go to k distinct random places, and every other variable is pinned to one value for the whole operand. Reusing `gen.series` keeps coefficient handling, including specials, identical to the other rows. Since each operand picks its own places and fixed values, a and b usually vary in different variables, so the product's box can span up to six.

Edge cases matter here. The fixed values are small, from `uniform(0, 3)`, except that variable 0, one time in three, is set within two of 2147483647. When both operands do this, that constant sum wraps, which should steer the plan away from the packed, dense paths and toward `row_hash`. Variable 0 may also be chosen as a varying place, in which case the large fixed value is overwritten, and that mix is worth hitting too. The place loop rejects duplicates, so with k at most 3 and d at least 4 it ends quickly. Because `embed` passes no ordering flag, the rows stay unordered, as the comment on the enum states.

The new row is "few varying among many", with dimensions from 4 up to 40 and small exponents up to 4. It sits alongside the others and runs through the same harness, which compares every applicable kernel with the scalar loop bit for bit. It should pin down that with many variables and a box of one or two varying variables, `dense_slabs` is neither chosen nor allowed on a one-variable box, that the chosen paths agree where sums wrap, and that positions computed only over the varying variables read out in the right term order. I also need `<algorithm>` for `std::find`.